When event handlers run long, keyboard and other input from the toolkit can be starved. Today the pump is only forced between calls after a timer tick has been handed out. Suppose each handled event queues another one, for example a window opening under the pointer that produces a mouse-enter. Then WaitEvent keeps returning queued events and never asks the toolkit for waiting input, so a key press is never seen. Input should get in promptly whether the backlog comes from timer ticks that are always due or from events queueing more events.

Right now WaitEvent asks the toolkit for its waiting input in two cases. One is that the queue is empty, when it calls runPump with the time to the next tick. The other is that a tick was handed out since the last pump, which takeFront records in tickSincePump. That fixes the case where slow tick handlers keep a tick always due. It does nothing when the queue is never empty for another reason. If every handled event queues a new one, takeFront always finds something and runPump is never called. Input the toolkit holds then waits forever.

The flag is tied to ticks, so widening it to "any event was handed out" would pump on every single call. I would rather bound the time instead. I plan to record in lastPumpMs when the pump last returned, and to force runPump(0) at the top of the loop once at least kMostMsWithoutPump (20 ms) has passed. That covers ticks and queued events alike, because in both cases the handlers are what eat the time. When handlers are fast, the pump is not called needlessly between events that are handed out quickly. Setting lastPumpMs after the pump returns, not before, means time spent inside the pump itself does not count against the next interval.

There are some edge cases. A freshly installed pump should not fire at once on the first WaitEvent, so SetEventPump also stamps lastPumpMs. runPump still reads q().pump fresh and returns false without one, so the forced call is harmless when no pump is set. The pump can replace itself while it runs, which is why the timestamp goes on the queue state and not on the pump. takeFront no longer needs to touch any flag beyond clearing t->pending. ResetEventQueue drops its reset of tickSincePump. lastPumpMs is not reset there, but SetEventPump re-stamps it whenever a pump is installed.

The existing test should become table-driven, with one case per cause. In the first, a 60 Hz timer's handlers take 100 ms, so the key pressed during the third tick must come right after three ticks. In the second, each handled mouse-enter queues another and also takes 100 ms. There the key arrives right behind the event that was already queued when it was pressed, so four mouse-enters come before it. Both cases call ResetEventQueue between runs.